The call audio engine currently finds calls by id on its own, through a lookup callback set with SetCallLookup. That means it can't be handed a call that someone else already holds, and it has no say over who owns the call's ports. Callers should hand the engine the call and its ports directly, keep ownership of the ports, and learn whether attaching worked. The recording test should move to that model.

Right now the recording test builds the engine, gives it a lambda with SetCallLookup that returns skype.Call(id), and calls engine.AttachCall(id). The engine then fetches the call on its own and keeps whatever it got. The ports therefore live inside the engine, and AttachCall's result is never checked. The benchmark, the demo, the ports test and the call rig all follow the same pattern. I want the caller to build a TClientCallPorts from the client's call and pass both the ports and ports.Call() to AttachCall, which returns whether it succeeded.

In this test I'll create the ports right after the call reaches INPROGRESS and wrap AttachCall in ASSERT_TRUE, so a failed attach stops the test there instead of failing later and less clearly. Lifetime needs care. The ports have to outlive the attachment, because the devices need to be given back before the ports close. Here `ports` is a local declared after `engine`, so it is destroyed first; I still need to check that the engine's teardown handles this, or detach explicitly. The rest of the test should keep checking that the recording holds what each side heard.